When a memo holds right-to-left paragraphs and is printed to PDF with block justification, the words of each line come out laid down from the left in stored order. The line reads backwards and does not start at the right margin. A right-to-left paragraph should be set flush against the right margin, with its wrapped lines kept inside the page margins, and its text should read back in logical order when extracted. Left-justified right-to-left paragraphs already behave this way. Block-justified ones should match, and a regression test should cover this through memo2pdf.

In TMemoBuf::PrintEachLine, each line gets its paragraph direction from ParagraphDirection. When that direction is tdRightToLeft and Justify is pjLeft, Justify becomes pjRight, so the paragraph starts at the right margin. Nothing changes for pjBlock. Block justification places the line word by word from the left, so a right-to-left line ends up in stored order, starting at the left margin.

One fix would be to teach block justification to place words from the right for right-to-left paragraphs. That means reworking the word-by-word spacing path to know about direction, which is a bigger change with more ways to go wrong. The smaller fix is to treat pjBlock like pjLeft for right-to-left paragraphs and set them flush right. The only loss is the stretched spacing, and I accept that for now. The rewrite stays local and comes before WithParagraphDirection is applied. I will leave pjRight and centred lines alone, and left-to-right paragraphs keep block justification.

For the test, I drive memo2pdf with Arial at 12 pt on two paragraphs separated by a blank line. Each paragraph repeats a four-word right-to-left sentence twelve times, so the text wraps over several lines. I probably don't need to pass a justification flag, but I should check which justification the memo uses by default. If the default is not block, the test must select it explicitly, or it won't exercise this fix.

Using pdftotext -bbox, I collect every word's xMin and xMax. There should be exactly 2 × 12 × 4 words. No word should start left of 72 pt, and the rightmost edge should sit at 540 pt within 0.01, which matches one-inch Letter margins. Plain pdftotext output, with the directional formatting marks U+202A–U+202E and newlines turned into spaces and runs of spaces collapsed, should contain three sentences in a row. That shows the words read back in logical order across line breaks.